When a profile file holds an out-of-range report rate, the advanced page selects a radio straight from the stored value. The mouse is sent a normalised value instead. The page should show the rate the mouse actually gets, so the screen and the device agree.

RefreshReportRate switches on profile.ReportRate directly. It maps 1, 2 and 8 to their radios, and everything else lands on the default "500Hz". The other pages (DPI spins, stages, breath mode, light swatch) are being moved to display ClampToDeviceRanges of the stored profile. That way a damaged or hand-edited file shows what the mouse receives. The device-command test expects rates like 3, 0 and 255 to go out as 4, which is probably the 500 Hz code. So the advanced page should read its rate from the same clamp rather than keep its own idea of the fallback.

Today the default branch happens to agree for those values. Switching on the clamped profile keeps the display tied to the clamp, though, so if the clamp rule changes the page follows it. I could special-case the switch instead, but that would duplicate the range logic. I only need the header include and a one-line switch change. A test should check that a stored rate of 3, 0 or 255 checks the 500 Hz radio.